The run results and the run report each have their own hand-written JSON writer and reader. These sit apart from the declared-field machinery that the other records use, so the key order, omission rules and error messages can drift from the rest. A report whose details were dropped, or a result whose fields were dropped, writes those members as null. A stored report like that should read back into the same record it came from. I want one declaration per record to drive both writing and reading, with byte-identical output for existing reports.

Today Result and Report are written by bespoke WriteJson functions in record order, and read by readers that only imitate tw::ReadJson. The Diagnostic reader is also declared here, and it keeps "expected" and "actual" as compact JSON text. Result has a fieldsOmitted flag and Report a detailsOmitted flag. Each one stands in for a member that is written as null, and the plain field tables cannot express that, which is probably why these records never got JsonFields declarations. Every rule the generic reader follows therefore has to be restated by hand.

I'd rather teach the generic field declaration two things than keep the bespoke code. The first is a member that is written as null while a flag of the record is set, and that sets the flag when null is read. The second is a string member holding raw JSON text. Making the members std::optional would also express null, but it would change the record types, every caller and the defaulted operator==. With a NullWhen-style decoration on the field, Result and Report each get a constexpr JsonFields table. The results and metrics entries both point at detailsOmitted, and fields points at fieldsOmitted. The three evicted counters use kOmitEmpty. Diagnostic gets its table, and its ReadJson moves next to it in its own header, which then needs the boost json value and Status includes. The .cc implementations for Result and Report should reduce to calls into the generic writer and reader.

The main risk is output drift. Previously keys came out in record order, and now they come out in table order. Report's table opens with the evicted counters and then observerState, engineVersion and so on. I need to check that this is exactly what the old writer emitted, including when the counters are omitted. Also, in the generic writer the omit-empty test runs before the null-when test. That only matters if a field carries both kOmitEmpty and NullWhen, and none here do. On reading, either results or metrics being null sets detailsOmitted, even if the other is present as a list. A present empty list leaves the flag false.

Tests should pin byte-identical JSON for a full Report and Result, and for the cases with detailsOmitted and fieldsOmitted set. They should check that each of those round-trips to an equal record, and that a null on either details key sets the flag. A wrong type elsewhere must still fail with its path.